On Unix, a picture whose file name is not valid UTF-8, such as a Latin-1 "café.jpg", cannot be opened by naming it on the command line. Qt's decoding of the arguments loses the name's bytes, so the program looks for a file that does not exist. Such files should open the same way as any other. This matters most for older archives and removable media.

Before the application object exists, this main decodes argv through its own Arguments helper, which uses QString::fromLocal8Bit. After the object exists, it calls arguments.process(app), which reads QCoreApplication::arguments(). Neither path keeps bytes that are not UTF-8. The command-line tool already fixes this with its own Arguments helper built on basMain::FromFsName. I will move that logic into a shared basMain::CommandLine and use it in both places here. On Windows, CommandLine returns QCoreApplication::arguments() once an application object exists, to keep the UTF-16 command line, and falls back to fromLocal8Bit before that. After the application object is built, I pass argc and argv again, because Qt has already taken its own options out of argv. QCommandLineParser::process then takes the resulting list instead of the app.

Getting the name in as a string is not enough. OpenWith::Read turns file:// URLs into paths with toLocalFile(), which reads the path as UTF-8. It also checks with QFileInfo, which would encode the name differently. So it needs a byte-keeping URL decoder and filesystem checks made on ToFsPath. Drops in frmMain need the same URL decoding. The name match should go through the same replacement logic that FilesIn uses. A test should create a Latin-1 file and pass it to Read both as a decoded path and as a percent-encoded URL. In both cases the result should be the name FilesIn reports.